The GATT type helpers in this file still put the opening brace of each function on its own line. The rest of the Bluetooth code is moving to one layout: the brace goes on the same line as the signature. This file stands out, and it makes review diffs noisy when someone edits near it. Bring the file in line with that style. Do not change any behavior, signatures or logic.

The functions here are zorGattUuid::FromShort, zorGattUuid::FromGuid, zorGattCharacteristic::SetProperties and DescriptorTypeOf. Each has its opening brace on a separate line. The neighbouring connection and fake-peripheral sources are getting the same brace treatment, and some test-support headers are also being reindented to four spaces. I want this file to match so the codebase reads the same everywhere. The change is purely cosmetic. The bodies stay as they are: the short-UUID flag setup, the kBaseUuid comparison after zeroing Data1, the property bit masks from 0x01 through 0x80, and the 0x2900–0x2905 descriptor range check. Only each function's opening brace moves, up onto the end of its signature line.

I could reformat by hand, but the real fix is probably to run the project's formatter config over the file so the result is reproducible. Whether a formatter config exists and is wired into the build still needs a look. If it exists, I should check that its output here is limited to these brace moves and doesn't also rewrap the longer comparisons. No new test is needed, because behavior doesn't change. The existing tests for UUID rebasing, property decoding and descriptor classification should still pass unchanged, and that is the check that nothing slipped.